Listing every security policy does not behave like reading a single policy. This covers polshow over a whole queue manager, its -export form, and the command server's generic inquiry. Beside a writer that holds the policy index, a listing should wait for the writer as a single read does. If the writer never lets go, the listing should fail with 2063, not claim nothing is stored, and write nothing. If the index names a policy whose message is gone, the listing should show the rest, name the missing one (KLVDT3075E) and report itself as incomplete: exit 3, or completion code 1 with reason 2063. Otherwise operators cannot tell a partial listing from a complete one.

Today the store's getAllPolicies fills one list, and svxopGetAllPolicies hands back a single completion code and reason. A listing can therefore only succeed or fail as a whole. A policy the index names but cannot read has nowhere to go. Either it aborts the listing or it vanishes silently. I have not checked which, but the test helpers I need probably already exist: the "take" action pulls one policy's message, and the "hold" action keeps the index the way poledit does between its take and its commit. Reading one policy already waits out such a writer. A listing should read the same way, and a writer that never finishes must end in 2063, never in 2033, which would mean "nothing stored".

The way forward I see is to have the listing report what it could not read, next to what it read. getAllPolicies and svxopGetAllPolicies each take a second SvxuList of SvxopUnread entries, a policy name and a reason. svxopGetAllPolicies maps a clean back-end result with a non-empty unread list to completion code 1 with VXRC_SECURITY_ERROR (2063). A non-zero back-end reason stays completion code 2 with that reason. I prefer this to stuffing placeholder policies into the main list: callers such as the command server and polshow decide for themselves how to name the missing entry, and the policy list stays pure. The store rejects a null for either list with VXRC_UNEXPECTED_ERROR, as it already does for the policy list.

The command server then needs three changes. executeInquiryAllPolicies creates the unread list and fails with VXRC_RESOURCE_PROBLEM if it cannot. It logs KLVDT3075E for each entry and frees the list. svxxProcessCommandMessage now sends an error response only when svxxExecute returns VXCC_FAILED, so a warning still sends the policies it has. The "no policies, plain OK" shortcut must also require compCode == VXCC_OK; otherwise an empty-but-incomplete listing would hide the warning. The last reply carries cc=1 reason=2063, and a direct inquiry for the taken policy still fails with cc=2 reason 2063.

polshow prints KLVDT3075E for each missing policy and exits 3. With -export the note goes to standard error so the script stays runnable; the plain listing appends it after the last separator on standard output. This makes the existing export case that skips an untypable stored name ("BAD$(id)", "-remove") consistent: the other policies are still written, so that export is incomplete too. Its expected status moves from 2 to 3, and its existing expectation of the 0x386EBBBC log entry stays. For a writer that never ends, the export must print nothing at all, exit 2, and show the KLVDT3002E note with minor code 2063.

For tests I want three polshow cases. First, a 1.5 s holder during which both the listing and the export match their output without a writer, with no notes. Second, an endless holder killed with SIGUSR1 after the export returns, expecting status 2, empty output and the 2063 note. Third, a taken Q2, where the export equals the separate Q1 and Q3 exports, the listing shows the Q1 and Q3 blocks then the missing note, and the log holds the message text. The command-server test checks reply order and the KLVDT3075E line in the queue manager's diagnostics. The interface test covers the four combinations of back-end reason and left-out entries.

Edge cases: the fake back end must fill the new list, and every caller of the old signature needs updating. Ownership differs between the two places: I free the unread entries in the command server, but in the interface test they belong to the test.